The tunnel's state has just one "Connecting" value for the whole set-up. Logs and events therefore cannot tell which step of bringing up the link to the gateway is running or where it failed: proxy discovery and CONNECT attempts, the TCP connection, the TLS handshake, or the tunnel request with its reply and init message. These steps should be separate states that only move forward, may skip steps with nothing to do, and fall back to Created on failure. A test should pin this down.

Today IsTunnelTransitionAllowed lets Created go only to Connecting, and lets Connecting go only to Opened or back to Created. TunnelStateName is a switch over the eight values. I am splitting Connecting into Proxying, Connecting, Securing and Requesting, in that enum order between Created and Opened. With that order the rule becomes an ordered comparison. A target in the set-up range is allowed when the source is Created or a setting-up stage, and the source is earlier than the target. From Created, only Proxying or Connecting may come next. A predicate for "setting up" (Proxying through Requesting) also gives the Created fallback: Created may follow any stage in that range. The name table becomes an array indexed by the enum, so it must keep the enum order, with "?" for anything out of range. The alternative is a hand-listed pair table, but it would grow quickly and be easy to get wrong.

The test enumerates every source from Created through Lost against every set-up target. It checks the allowed set exactly: each stage may skip ahead, e.g. Proxying straight to Opened when the proxy already carries the connection, but nothing moves backward, repeats, or enters from Opened, Up or Lost. It also checks that the middle stages can fall back to Created and go to Stopping but never jump to Up. The Stopping case relies on the existing Stopping rule, which I should still confirm accepts these new stages.